The item's sound for playback should be built from every audio segment in the composition, each placed at its position on the timeline and mixed into one stereo buffer as long as the composition. Today it comes from reading the composition's sound as a single stream, which probably leaves some audio out of place or missing during playback. Mono sources should play on both channels, and a segment that runs past the composition's end should be cut off there. A composition with no audio tracks should still have no sound.

Right now `readSound` builds a `CompositionSound` from the composition, returns nullptr if `isEmpty()` says so, and otherwise reads `lengthFrames()` stereo frames into a `MixSamples`. Whether every segment lands in the right place depends entirely on that class. I want the result to follow the timeline exactly: the buffer length comes from `composition.duration()`, and each segment's audio sits at its `start` offset. So I do the mixing here, where the inputs are visible. I walk `composition.tracks(CompositionTrack::Kind::audio)`, open each segment's `sourcePath` with `AudioFileReader`, seek to `sourceStart`, and add frames into a zero-filled buffer at `start`. Adding rather than overwriting means overlapping segments and stacked tracks sum. I read in chunks of 4096 frames so a long file is never held twice.

Edge cases. With no audio tracks I still return nullptr, but tracks that have no segments now give a silent buffer instead, which is a small change in behaviour. A mono source is copied to both channels, and for sources with more than two channels I take only the first two. The seek position is clamped to the file's frame count. Each segment is limited to `total - at`, so a segment starting at or after the end reads nothing. A read that returns no frames ends that segment early. A negative `start` is not guarded, so it would be worth checking whether the model can produce one. Summed samples can go above 1.0.

The new include for `AudioFile.h` is needed. If nothing else here uses `CompositionSound`, its include may be able to go. Tests should pin down placement at a nonzero `start`, the `sourceStart` offset, mono duplicated to both channels, truncation at the composition end, overlapping segments summing, and nullptr when there are no audio tracks.